Each room today has only the text channel. A client that opens its whiteboard gets nothing from the server: there is no one to grant or revoke the right to draw, no relay of the holder's drawing to the others in the room, and no current board for someone who opens the whiteboard late. The whiteboard depends on who is in the room. It has to know who enters and who leaves, and whiteboard-related commands sent on the text channel must reach it rather than being logged and dropped. The wanted outcome is a working per-room whiteboard tied to the text rooms' membership.

Right now the text rooms are closed off. `Broadcast` is private. Nothing outside can list a room's members, send a text record to one of them, or learn about entries and departures. In `Command`, any command letter that is not handled falls to the default branch, which logs "not served here; dropped". The whiteboard side needs all of these things. It has to grant and announce the drawing right with text records. It has to drop the right and close a user's board connections when that user leaves. And it has to match an incoming board socket to a room member, which it can only do by peer address.

I'll add a small observer interface instead of letting the whiteboard reach into `Session`. That keeps `Session` private and gives the text rooms one optional hook. The hooks are `MemberEntered`, called after the enter notice goes out and only while the link is still open; `MemberLeft`, called from `OnClosed` with the remaining count; and `CommandReceived`, which returns whether the command was served so the drop log still fires when it wasn't. Members are passed as a plain `RoomMember` value: name, full name, level, peer address and an entry serial. A value copy is used because a session may be gone by the time the observer acts on it. Matching by address is ambiguous when several users share one address. That is why each entry gets a serial from the growing `entries_` counter, so the newest entrant without a board can be picked.

`Broadcast` becomes public, `SendTo` is added on top of `FindMember`, and `Members` returns copies. The existing comment about sending to a copy of the member list moves with `Broadcast`'s definition. The board class sets and clears the observer in its constructor and destructor. Tests should pin down several things: an unknown command is still logged when no observer serves it; `MemberLeft` fires for quiet exits too; the entry serial orders users who share an address; and `SendTo` returns false for an absent name.